The search query tests have grown long and repetitive. The fixture that fills the test project database makes five nearly identical calls to define tags, each into its own variable. The table of query cases puts one short entry on each line, so it runs to dozens of lines and is hard to scan. I want this test file tightened so that the setup and the case table are compact and easy to read. The data and every expectation must stay exactly as they are, and every query form must be covered just as well as before.

Today the fixture of SearchDbQuery declares seven int64_t locals on one line. It then calls QeProjectDb_Tagdef_Insert five times, once for each tag: DAPI, GFP and "O'Brien tag" on frames, and urgent and archived on projects. Each call passes its own out-pointer. Later setup uses these variables by name to attach tags to frames and jobs. The test EachFormFindsItsRunsAndNothingElse holds a long array of pairs, each a query text and the run keys it should return, one pair per line. The rest of this test suite is being made shorter in the same spirit. So nothing here is broken. The aim is to say the same thing in less space.

For the tags, I'll keep the five kind and name pairs in a small constant table. I'll insert them in a loop into an array of five keys, then unpack that array with a structured binding into dapi, gfp, obrien, urgent and archived. The later code keeps using those names unchanged. area and intensity stay separate scalars, because they come from other inserts. I could drop the names and index into the array wherever a tag is used, but that would spread bare indices through the rest of the setup and make it harder to read. The binding keeps every later use as it is.

One edge case needs care. In the table I put the three frame tags first, so O'Brien now comes before urgent. The insertion order therefore changes, and the generated keys for obrien and urgent probably swap values. The binding's order must match the table's order, or each name gets the wrong tag. Everything later should refer to tags only through these variables. I still need to check that nothing compares or prints a raw tag key and so relies on the old order. I should also confirm that no lambda in the fixture captures one of the bound names, since some compilers handle that poorly.

For the case table, I'll pack several related entries onto each line, grouped by query form: label, quantity, assay, plate, keyword, job, plain words, operators and dates. I'll put clang-format off and on around the table so the formatter keeps that grouping. The section comments stay, and so do the trailing comments on the entries that need a reason. Those are the job definition's tag that is no frame label, the plate matched by barcode, and the project tag alone that does not count. One short remark goes: the note that tag names ignore letter case, beside label=gfp. That query is still in the table, so the behaviour is still checked. The order of entries inside a group can shift, for example keyword:dapi moves up beside keyword:urgent. Each case runs on its own under SCOPED_TRACE, so order does not matter.

Nothing outside this file depends on it. Related test files are being compacted the same way: hostile-input lists are merged into one test, a switch becomes a name table, and one upgrade-history test is dropped. This file needs no other change.

The test itself should pin down the same thing as before: every query text returns exactly its expected set of runs. To check the refactor, I'll compare the cases before and after. The multiset of text and result pairs must be identical. The fixture must still tag frames and jobs with the same named tags, so results such as label:"O'Brien" giving run 5 and keyword:urgent giving runs 3 and 4 still hold.